Sub-report objects on a report page do not yet work. The page that a sub-report points to is not printed where the object sits on the host band, and it does not follow the host's page breaks. It should print starting at the object's position, offset by the object's x and y. When its rows no longer fit on the host page, the rest should continue at the top of the host's next page. That page should not also appear as a separate page of its own. A sub-report that points at the page it is placed on should simply be left out. Without this, reports with nested detail lists cannot be built.

Today `PrepareObjects` notices a `TrpSubReportView` but does nothing with it. The comment says the shown page is formed only through the sub-report, yet nothing stops that page from running as an ordinary report page. `DrawObjects` sends every view on a band to `WriteObject`, so a sub-report probably comes out as nothing, or as an empty frame. Meanwhile its target page prints on its own. The `DataLoop` calls `data->First()`, `Next()` and `Prior()` directly and prints bands immediately. That couples the loop to the geometry of the page it runs on.

Running the sub page's loop inline at the object's position would let that page call `NewPage` and `NewColumn` and break on its own terms, which is wrong. I'd rather run the sub page's loop once and record each dataset move and band print as an action. I'd then replay those actions where the object is drawn. Replay stops when a band does not fit, and the next host page resumes replay from that point. The dataset moves are replayed too, so field values such as ITEM match each printed band. While recording (`Mode == 1`), `NewPage`, `NewColumn` and the `NewPageAfter` breaks must do nothing. `DrawSplit` then clips instead of splitting. `DrawBand` has to pick up where the sub-reports ended so that the host's `CurY` moves past them.

The target page must be marked `Skip` so that it is not printed on its own. The target is looked up by index through the build. An index out of range gives nothing, and a page that targets itself is ignored, which leaves the object out. `Skip` has to be reset at the start of each pass, except in the final pass of a double pass.

The tests should pin both cases down. The first uses one host row and a sub page of four 300-high items placed at (300, 20). The sub page is given its own very large paper with no margins. That proves the host page's bottom is the limit, not the sub page's. Items 1 and 2 should land on page 1 at y 20 and 320, and items 3 and 4 on page 2 at y 0 and 300, all shifted 300 to the right. The host row prints once, and the sub page is never printed separately. The second test sets `SubPage` to 0 on page 0 and expects only the master row.